This header puts its declarations in the global namespace. That includes a forward-declared ModelScene, the scene shader count, and renderer and settings helpers. It also pulls bl::dataGUI and bl::SceneObjectKey into global scope with using-declarations. Everything it declares should belong to the project's bl namespace, so names stop leaking and colliding globally.

Right now the header forward-declares ModelScene at global scope. It also hoists bl::dataGUI and bl::SceneObjectKey into the global namespace through using-declarations that every includer inherits. Then it declares kSceneShaderCount, brightloomRenderer, prepareSettings, showFullScreenOptions and the rest globally. The using-declarations were only a workaround so the header's own code could name bl types without qualifying them. Wrapping the body in namespace bl does that job properly. So I'll open the namespace after the forward declarations of FSOUND_STREAM and kit::audio::BufferPlayerNode, which stay outside. I'll move the ModelScene forward declaration inside, drop the using lines, and close the namespace at the end of the file.

Callers then have to qualify. The FBX real-file tests need bl::ModelScene, and also bl::nodeWorldMatrix, bl::pivotOffsetMatrix, bl::meshIsDeformed and bl::deformMesh. The matching definitions probably have to move into bl as well, and any code that relied on the global dataGUI or SceneObjectKey names still needs a look. The test is simply that everything compiles and links, and the existing FBX posing tests still pass.